Several classes still carry prefixed, cryptic names such as TfrmRecommendation, TfrmMain, TfrmDetail, TfrmDebt, TLoan and TLoans. They say little about what each class is and they clash with the plain names used in the rest of the code. I want these types renamed to descriptive names everywhere they are declared and used, including the tests. Behaviour must stay the same. Readers should be able to tell a window, a dialog, a loan and a loan schedule apart at a glance.

In this file the recommendation dialog's class, TfrmRecommendation, subclasses QDialog. Its constructor takes the plan, results, regional settings and an accept callback, and FillGrid fills the grid row by row. For each row it looks up `results.CurrentPlan.GetLoan(i)` as a `const TLoan*` and rounds the scheduled payment to five significant digits. Nothing there is wrong in behaviour. The names are the problem: the "Tfrm" prefix and the "T" in TLoan carry no meaning. I'm renaming the class to RecommendationWindow and TLoan to Loan, and TLoans becomes LoanSchedule in the files that use it.

I'm keeping this to a pure rename. I considered adding aliases so the old names keep compiling, but that would leave two names for every type, which is exactly the confusion I want gone. Other things also stay as they are: `setObjectName("frmRecommendation")`, the window title, slot names like `spdbtnNewClick`, and the debt grid's behaviour. Changing them would widen the change and could affect saved widget state or lookups by object name. The header's class declaration and constructor must change along with the definitions here. The re-indented parameter lines are only realignment to the longer name.

Other code that has to change together includes the main window's methods (TfrmMain becomes MainWindow), the debt dialog and its `debtShown` signal connection, the detail dialog, and the grid row and JSON builders. The tests that bind `const TLoan&` or `const TLoans&` need updating too. Separately, one include in the main window file changes from vorn_mask.h to amount_field.h, which probably reflects a widget rename elsewhere. I'd grep for any leftover T-prefixed name. No new test is needed: the existing tests compiling and passing with only the type names updated is the check that behaviour didn't move.